The source no longer matches the project's formatter settings. Some lines run past the column limit, some short functions are split over several lines where the style keeps them on one, and some trailing comments are spaced inconsistently. Running the formatter on unchanged files produces noise, and that noise hides real edits in reviews. The wanted outcome is that the whole tree, this layout file included, passes the formatter as a no-op, with no change in behaviour.

In this layout file, four spots disagree with the formatter. `TextWidthPixels` is a one-statement function written as a full block, and the style keeps such bodies on a single line; elsewhere `RootTakesChildren` is getting the same treatment. The `std::all_of` call in `UniformWidths` puts its lambda on a continuation line, but the formatter wants the lambda as the last argument, opened on the call line with its body indented below. The `PageCutter` constructor initializes both members on one line, and the formatter wants each on its own line. The conditional in `LayoutY` that picks between `lineForTextPosition` and `QTextLine()` is over the column limit, so its else-branch moves to the next line, aligned under the `?`.

I am taking the formatter's output as it stands rather than adjusting any of it by hand, because hand edits would simply be undone on the next run. The same pass touches test files, list formatting, header/footer code and the cork board, where comments now get two spaces before them.

Nothing here changes what the code does: no tokens change, only whitespace and line breaks. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.